Decoding MessagePack into Python objects is slower than it should be on typical payloads: maps whose keys repeat, arrays of small integers, and many small lists. The short-key cache also fills with keys that appear only once, such as ids used as keys, and pushes out the keys that really repeat. It belongs to whichever interpreter decodes first, so if that is a subinterpreter, the main interpreter never gets it. Decoding should get faster on these shapes with identical results, and memory must still follow the bytes actually present when an input declares huge counts.

Today every map key goes through `KeyCache`. It runs a byte-at-a-time FNV-1a hash, compares with `memcmp`, and replaces the slot on every miss. The cache binds to the first `PyInterpreterState` that calls `for_this_interpreter`, and every other interpreter decodes without it. Integers always go through `uint` or `sint`, which means a `PyLong` constructor call even for one-byte fixints. `uint` uses `PyLong_FromUnsignedLongLong`. `array_begin` receives `bytes_left` from the reader and checks `n` against it minus `pending_slots`, and `array_push` decrements `pending_slots` on every element.

Each of these costs something on the hot path. The per-byte hash loop and the `memcmp` call add work to every key. Insert-on-miss lets a stream of one-off keys churn slots that hold hot keys. A constructor call for each value from -32 to 127 is wasted, because those objects never change. The unsigned constructor only has a fast path below 2^30, while the signed one handles small and one-digit values. The pending-slot bookkeeping adds a counter update per element and forces the reader to pass the remaining length in.

I will hash with word loads of the first, middle and last bytes and three multiplies, and index the slot with the top `kSlotBits` bits. Comparison uses an inline word-wise `same_bytes`. A 32-bit `candidate` tag per slot means a key is only cached the second time in a row it lands there, so one-off keys cost a compare and evict nothing. A tag collision only admits a key early, and the full length and byte check still guards every hit. Fixints come from a lazily filled `SmallInts` table. If filling it fails, the error is cleared, a later call tries again, and meanwhile `fixint` falls back to `sint`. `uint` uses the signed constructor up to `INT64_MAX`. For lists I replace the pending-slot scheme with a single `slot_budget`, set to the input size and reduced by each list allocated in place. Valid input always fits, since every element takes at least one byte. However counts are chained, list memory stays within a pointer per input byte, and `array_push` needs no counter. The invalid-UTF-8 fallback moves into a cold, non-inlined helper so that `str_or_bytes` stays a call and a test.

Edge cases in the hash: keys shorter than 4 bytes mix the first, middle and last bytes, and an empty key hashes only its length. For 8 bytes or more, `same_bytes` ends with an overlapping last word. Keys that are not UTF-8 come back as bytes and are still never cached. Ownership moves to `caches_usable`, which allows the caches only in the main interpreter (ID 0), so a subinterpreter can no longer lock the main interpreter out.

Other code has to change with this. The Builder interface gains `fixint(int)`, and `array_begin` loses its `bytes_left` parameter. The reader must call `fixint` for one-byte markers. `ValueBuilder` has to follow both changes, and `caches_usable` has to live in the shared header. The encoder's key cache probably uses the same check; that needs a look.

Tests should pin down that results are unchanged for fixints at -32, 127, -33 and 128, and for unsigned values at 2^63-1, 2^63 and 2^64-1. They should cover repeated keys, alternating keys, keys of 0, 3, 4, 8, 16, 17, 24 and 31 bytes, and invalid-UTF-8 keys returning bytes. Truncated inputs with huge or chained array counts must fail without large allocations. A decode inside a subinterpreter must still work.